The rules for adding a host mask to a user's IP list live in a private copy inside this file's placement code. That copy checks whether an existing mask already covers the new one, drops narrower masks it supersedes, keeps the list compacted and reports when the list is full. Any other place that edits the same list has to repeat these rules and can drift from them. One shared implementation should decide placement, and this code should report covered, replaced and list-full results exactly as it does today.

Today `place_one` checks policy first, then does all the list work itself. If any used slot in `record.ips` satisfies `core::name_match(mask, held)`, it returns Covered and names that slot. Otherwise it clears every held mask that satisfies `core::name_match(held, mask)` and records each one in `outcome.replaced`. It then runs the local `compact` helper, copies the mask into the first empty slot, and falls back to ListFull when no slot is free. All of this is generic list handling tied to this one caller.

I plan to call the shared placement routine from the IP mask list header and map its Covered, Full and Added results onto `MaskOutcome`. On Added I copy the removed masks into `replaced` and call the shared `compact_masks` so the rule that empty slots never come before used ones still holds. The local `compact` goes away because nothing here uses it any more. Adding a second helper beside the shared one is the obvious alternative, but it would just bring the drift back. The policy rejection path stays as it is.

The Full case needs a look. In the old flow a full list could be reported only when nothing had been replaced. I need to confirm that the shared routine leaves the record untouched when it reports Full, and that it returns removed masks in slot order. Tests should pin down several things: a covered mask returns its coverer and leaves the list unchanged; narrower masks are replaced and listed; a full list yields ListFull; and slots stay compacted after an add.